Importing a month's received amounts for the pending revenue record can leave all six fields at 0.00 without telling the user why. Copying the previous exercise's agreements can also end with nothing copied and no explanation. Users need to be told in both cases, so an empty result isn't mistaken for real data or a silent failure.

Today `DRPA_Importar` runs one sum per entry in `kReceitas` and wraps it in `coalesce(...,0)`, so a month with no postings looks exactly like a month whose postings net to zero. Comparing the total to zero would not tell them apart, because the ledger query sums `credi - debit` and can cancel out legitimately. So I will have each query also return `count(*)` and add the counts up across the loop. Only when the count is zero will I set `FMsg`, naming the month as two digits and the entity. The fields still get 0.00, and the error path that prefixes "Erro: " keeps working as it does now.

`CADDPARC_ImportaAnoAnt` needs the same treatment. I will count the records actually copied past the `Duplicado` check, and when the count is zero, probably word `FMsg` to say why, such as nothing to copy or everything already present. The header comments have to describe both new `FMsg` behaviours. For tests, I want to pin down three cases: an empty month gives zeros plus the message, a month that nets to zero gives no message, and a run where every agreement is a duplicate gives the explanatory message.